The label control keeps a second copy of its text, and it has a getter that the game never uses. The shared-window template also offers a typed "existing" lookup that only the tests call. Both exist just so tests can inspect state. They widen the public surface and add state that can drift from what the label really shows. I want both accessors gone from the production classes, with the tests still checking the same things: the score shown, the hint lines, the scores-window messages, and whether the help window is open. The tests should read what is actually displayed.

Today StaticText stores the string passed to setText in text_ and returns it from Text(), documented as "as given". The real display is the QLabel held in label_. SharedWindow<W> has a static existing() that casts Window::existing(W::ClassName). In the board tests, Text() is used in expectFieldRule to compare the score against the white count, and to collect the hint lines with their colours. The board itself is reached through *Window1::existing() in the RandomSource override and in the question presenter. Window2::existing() checks whether help is visible.

I'll drop text_, Text() and SharedWindow::existing(), and move the "carriage return shows as a line break" note onto setText. For text, the tests can read the label's "text" property through the control's widget(). That checks what is on screen, not a cached copy. I could add a display-text getter in place of Text(), but that is again production code serving only tests, and Qt already exposes the property. Where the tests dereferenced Window1::existing(), the board is known to exist, so Window1::shared() gives the same reference. Where existence is the point, as with the help window or the window closing itself in the window tests, I'll call Window::existing with the class name and keep the null check. The scores tests need the same swaps.

One edge case: setText may turn a carriage return into a line break. If so, the label's property could differ from the string a test passed in. The strings asserted here are a number or empty, "old" or the hint lines for the level, and the scores messages. None of them seem to contain a carriage return, but I should check each one before relying on the property. Also, the whites-zero case expects an empty string, so the property must return "" and not a null variant's text. toString() of an empty QString is empty, so the comparison holds.

The tests should still pin down the same behaviour: the score label matches the counter and is blank at zero, the hint lines show the expected text and colour per level, the scores window explains why saving failed, and help visibility appears in the control-state string. With the same expectations passing against the widget's own property, the cached copy was redundant. While I'm in the window test, I'll also replace the fixed waits around the timer with a short sleep, checks on its active state and a bounded wait for a tick.